Several test and source files no longer match the project's automatic code formatter. Test data rows, constructor initializer lists and long message calls are wrapped by hand in ways the formatter would lay out differently. Any later edit near them, once the formatter runs, picks up unrelated reflow noise, and a format check cannot pass cleanly. I want these files to read exactly as the formatter would produce them, with no change in behaviour or test data. That way future diffs show only real changes and the style stays consistent across the tree.

In the edge test's data functions, some rows are wrapped by hand. The "kanji and kana" row pushes its trailing empty string onto a continuation line. The "wave dash" row splits after `true`. The "utf-8 path in a japanese message" row puts its expected QString on its own line. The "yes/no" message box row breaks before the button mask. These rows would fit within the formatter's column limit, or the formatter would break them at a different point. Other files have the same drift: the ScopedEnv initializer list, the help-text data rows, the ErrorBox and YesNoBox calls in Cp932Edge and TMainWnd, and the WebRef argument rows. So the cause is hand formatting that has drifted from the formatter's rules, not a logic problem.

I will let the formatter decide every layout rather than adjust the lines by eye. The alternative would be to mark the QTest data tables as off-limits so the formatter leaves them alone. That keeps the hand alignment, but it leaves two styles in the tree and has to be repeated for every new table. Accepting the formatter's output, even where it looks a bit less tabular, such as the `<<` chain starting on a continuation line, keeps things uniform.

The main risk is in string literals. Rows like the CP932 expectations use hex escapes such as "\x93\x8c\x8b\x9e\xb1" and "\x81\x60". Splitting or joining such a literal could change its bytes, because a hex escape keeps consuming hex digits from the text that follows it. So I need to confirm that every literal keeps its exact text and that only whitespace and line breaks between tokens move. The same care applies to the UTF-8 strings built with QString::fromUtf8 and to the CP932 messages passed through ToCp932. Operator order in the `<<` chains and the ternary in KFSClick must stay the same.

No behaviour changes, so no new test is needed. The existing data-driven tests should see identical rows: the same names, the same column values, and the same ordering. Running the formatter in check mode over these files afterwards should report nothing left to change.